Whoever builds the selective painter window can only pass the job runner for whole-picture recalculations as a raw, non-owned pointer. So the caller must keep the runner alive separately for the window's lifetime. The window services should be able to hand over a runner the window keeps alive itself.

Right now the constructor of CSelectivePainter gives CSePa_RecalcQueue either m_services.jobRunner or, when that is null, its own m_threadRunner. The jobRunner pointer is documented as not owned. A caller that builds a runner just for this window therefore has to park it somewhere that outlives the window. I want SSePa_WindowServices to carry an optional shared_ptr, ownedRunner. The window keeps its copy of the services, so that shared_ptr keeps the runner alive.

I keep the order simple. The raw jobRunner wins if set, then ownedRunner, then the thread runner as the last fallback. This way existing callers behave exactly as before. I choose shared_ptr over unique_ptr because the services struct is probably copied around. Callers that construct the struct need not include memory themselves, since the header pulls it in. Tests should check each of these:
- an ownedRunner-only service actually receives recalculation jobs
- jobRunner still takes priority when both are set
- with neither set, the thread runner is used